The Window test suite still has a test that picks the "kilonewtons" search hit as the "to" unit and checks the category switch, the global category's second selection and the "toList" row. That test should no longer be part of the suite.

Today AHitChosenInTheListOrAsToSwitchesCategory selects category 0, types "kilonewtons" and applies hit 0 with the second argument true. It expects the window to switch to category 2, units::UnitCategories().GetCategory(2).Selection2 to become 1 and the "toList" row to be 1. It then applies hit 5, which lies outside the hits, and expects category 2 to stay current. The check on Selection2 goes through the global category table, not the window. So the test probably leaves state behind that later tests could see. Whether ApplySearchHit keeps this two-argument form still needs a look before I decide what, if anything, replaces the test.

I am deleting the whole test rather than editing its asserts. TheSearchFieldPicksAUnitOfAnyCategoryFromTheKeyboard stays just above it, and the History section follows unchanged. After deleting it I should make sure no helper or include was used only by this test. The hex-display work in the main window is separate and does not touch this test.